Searching the history over many days is slower and heavier on memory than it should be. Every day with a match is read in full, one day after another, and the result list holds on to each of those days' whole logs for as long as the results are shown. Renaming a file from a search line also reads that day's whole log again. A search should read only what it needs and keep only the lines it found. Results must still arrive in the order of the days, and logs that cannot be read must still be reported.

Today SearchLogs reads each given day's whole DayLog. It hands a DayMatches holding that log and the matching row numbers to found. HistoryListModel::AddResults keeps the shared_ptr to each such log in days_, and Cell reads values out of it. So a search keeps whole logs alive, not just the lines it shows. After a rename from a search line, Action2Execute calls ReplaceLog with the log read again, and the model repaints everything. MayMatch only rejects a whole log up front, so a log that may match is still parsed line by line into rows.

I plan to give RowFilter a virtual Clues(). It returns folded texts, one of which any matching row must hold in a value, and an empty list means every line is read. Lines holding none of the clues are then never turned into rows, and DayMatches::log may hold only the candidate rows, with rows indexing into that smaller log. For WordFilter, every word has to occur, so probably a single word is enough as a clue. For SavedFileFilter, the clues are the saved-path forms. The clues have to be folded the same way SearchFolded does, or matches will be lost. I also want to read logs on a second thread while found runs on the caller's thread, still in the given order. That means the filter's const functions must be safe to call from two threads, and the header should say so.

On the model side, I would rather copy each found line's cells than keep logs. Re-reading on demand would bring back the cost I am removing. Rename then becomes RenameFound, which edits the file-name cell of lines that match the day, folder and old name. Tests should pin down several things: the same results as a plain scan, with and without clues; the order of days; cancellation; unreadable logs reported even when running as root, which is why a helper is needed to make an unreadable file; and a rename that updates only the right lines.